Save, Ctrl+S, the save on closing a window or on exit, and the save at the end of a serial run all ask before overwriting a document file that another program changed meanwhile. Today that check is blind to one case. Another tool can rewrite the file in place, keeping its size, and then set its modification time back, as touch -r or a time-keeping copy does. The document then writes over the other program's work without asking. Such a file should count as changed and bring the same question. A file the document wrote itself, including on a second save, should still be written without asking.

The document keeps a stamp of every file it read or wrote: whether it exists, its inode, its size and its modification time. At save time it compares the file now on disk with that stamp and asks only on a mismatch. Another tool can write a few bytes in place with O_WRONLY and pwrite, then call utimensat with the old access and modification times. That leaves the inode, size and mtime all the same as before, so the stamp matches and the save overwrites the other tool's data silently. The modification time cannot be trusted because anyone can set it back.

The status-change time is different. Every write moves it, and no user call can set it. So I add ctimeNs to the stamp and fill it in StampOfStat from st_ctim. A content hash would also catch this, but it means reading the whole file on every save check, and the stamp is already built from stat, so ctime fits it.

ctime also moves on a chmod, a chown, a link count change and a rename. A file touched that way now counts as changed, which errs toward asking. The rename matters most for our own writes. WriteFileAtomically currently takes the stamp from the temp file's descriptor before the rename, and the rename changes ctime. If I leave that as is, a second save would ask about the file the first save wrote. The stamp therefore has to be taken after the rename, from that same file, not from whatever the name points at by then.

To do that, I keep a read-only descriptor open past the rename, reopened through /proc/self/fd or duplicated with F_DUPFD_CLOEXEC as a fallback. WriteFileAtomically returns that descriptor, and OnSaveDocument stamps it and retakes the lock from it in a small RememberWrittenFile, then closes it. If no descriptor could be had, it falls back to the stamp WriteFileAtomically returned. Because of this, the lock needs a Take overload for a descriptor, and the lock tests move to calling Take with a path. Those files need a look but are part of the same work.

The test should, for every kind of document, open the file, mark the document modified and wait a little so the clock moves. It then flips four bytes in the middle with pwrite and restores atime and mtime with utimensat. Before saving it should assert that the inode, size and mtime to the nanosecond are unchanged, so the test really covers the case it names. Then Ctrl+S must show exactly the question naming the path, answering No must leave the other tool's bytes in the file, and the document must stay modified. The existing cases, including the quiet second save of our own file, must keep passing.